Today a slot's copy of its list entry and player record is taken as proof of what the list and the record said, but nothing shows that the copy is intact or that it belongs to that slot. A damaged copy, or one that came from another slot or player, can bring back a wrong entry or the wrong player. The copies should prove themselves: whole, naming their player and slot, holding only values the game writes, and matching the slot's game and hero. Copies that cannot prove this should be ignored. The recovery message should also say when something rebuilt could not be written.

Right now the slot copy is just the magic, the 64-byte entry and the 460-byte record, 528 bytes in all. DecodeSlotCopy checks only the size and the magic. SlotCopyFitsGame checks that the entry holds seeds 0-99 and a difficulty of 1-3, and that those seeds match the ones in the slot's part 02c. The player record is rebuilt from any copies that pass those checks. When a slot's copy is turned down, RebuildEmptyEntries lists the slot in `kept` but gives no reason. RecoverLostGames returns a single line.

That is not enough proof. A flipped byte in the record part of a copy goes unnoticed, because only the seeds are checked against the game. A copy moved or restored into the wrong slot's name also gets through as long as the seeds happen to match, and five seeds are weak evidence of identity. Worse, the player record, which holds the name, gender and counters, is rebuilt from these copies with no check that it is the player whose hero is actually in the slot. So a lost record can come back as a different player.

I'll make the copy carry its own proof. It will name the player and slot it was written for in one byte each, keep the hero of the game as that save left it (a 22-byte SlotHero), and end with the CRC-32 of the 552 bytes before it, 556 bytes in all. Decode rejects anything that is not exactly that size or whose checksum fails. SlotCopyFitsGame then takes the player and slot and checks every field against what the game can write: cleared flag 0 or 1, options among 4, 8 and 16, level 1-255, titles that are text, counts not below 0, and a record that is either free or a valid player. It also requires part 02c to hold the same seeds, player and slot. I considered checking only the fields, with no checksum, but that cannot catch a plausible corruption. I also considered keeping the old 528-byte copies as a fallback, but that would keep exactly the unproven path I'm closing. Old copies count as none, and the next save of the slot writes a new one. A 528-byte file with the right magic gets its own reason, so the message doesn't just say "wrong size".

For rebuilding the record, SlotCopyNamesHero compares the saved hero with the hero read from part 05c, by name and gender, and requires the record's gender to match. I deliberately don't compare the record's own name, because a hero renamed on the journey record leaves the player's name unchanged. The test fixture does exactly that rename. RunningGameHero gives the save path roster entry 0 to store in the copy.

Other places need to change too. The encoder now takes a whole SlotCopy, so every caller builds one with the player, slot and hero. The 02c the game writes must carry the player and slot, and the test's MakeGame now sets gGame.player and takes a player argument. The fuzzer has to build its good hero from a real roster and reseal any patched copy with a fresh checksum, so that mutations reach the field checks instead of always failing the CRC. EntryRebuild gains `why`, one reason per kept slot, giving the copy's path and why it was refused. RecoverLostGames adds a second line after a '\n' when something rebuilt could not be written, since it then holds only for this run.

Tests should cover these cases:
- A copy with one byte flipped is refused as damaged.
- A 528-byte copy is refused with the old-copy reason.
- A valid copy placed under another slot's name, or made for another player, is refused.
- An out-of-range option or level is refused.
- A record is rebuilt only from copies whose hero matches part 05c, and a renamed hero is still accepted.
- A kept slot reports its reason.
- A write failure produces the second line.